Every byte of every frame on a serial framing channel goes through the framer one at a time, on both receive and transmit. For the framings that carry whole packets, such as Modbus RTU/ASCII and the gateway line framing, this per-byte cost is paid on the bulk of every reply and request. A framing should be able to take many received bytes in one call and write whole frames into the transmit buffer at once. Behaviour must stay the same as byte by byte, including packets going back to the pool in the same fill. The frame trace must still see every byte.

Today the framer slot gives four hooks: receive, transmit, line_silent and pump_due_us. receive_framer_bytes calls receive_one for each byte. transmit_framer_fill sets line_free_us before each byte and calls transmit_framer until it gets a value of 256 or more. The bytes in the middle of a frame are stored or skipped with nothing to settle, yet each one pays a full call. On the transmit side, a queued request is fed out byte by byte even though it could be written in one go. I am adding two optional slot members. receive_run takes the bytes receive would only store or skip, and says how many it took. transmit_frames writes the whole frames that can start now and fit under limit, and returns true when the rest is for transmit.

The per-byte functions stay the reference. When a slot has null for either member, nothing changes. The frame trace must see bytes one by one, so both fast paths are skipped while it is on. On the receive side they are also skipped while a receive trace is pending. A frame's first and last bytes still go through receive_one. A framing that has transmit_frames does not read line_free_us, so the header should say so and the comment on transmit_framer_fill needs rewording. The RTU and ASCII busy conditions, a frame coming in or a reply owed, must also hold for whole frames. A frame under way is left to the byte path. A frame starts only with a byte to spare, so its packet returns to the pool in the same fill as it would byte by byte.

Tests should feed the same streams both ways and compare the resulting packets, the results and the transmit buffers. They should pin down frames that just fit, or just miss, the limit; a run that ends exactly at count; and the trace on versus off.